The web browser control links Qt WebEngine directly, so every program that uses it depends on the engine at link and load time. This includes the main form, tests and benchmarks. If the engine's libraries are missing or cannot start, the program fails. Instead, the engine should be loaded only when a page is first wanted. If it cannot start, the control should explain why in place of the page, and the load should report failure.

Today the header forward-declares QWebEngineView and exposes it directly. It comes back from view(), is the argument of ViewCreated, and is the type of m_view. Its source file builds that view with new and joins its signals with pointer-to-member connects. So everything that includes the header, such as frmVLM, the add-on finder glue and the test pages, names QWebEngineView and pulls in the engine. The lazy creation on first Navigate saves start-up time, but it does not remove the link dependency. To do that, the header must stop mentioning the engine type. I will make view(), ViewCreated and m_view plain QWidget pointers. The view then comes from a separately loaded module, which creates it through a resolved factory function. Its signals are connected by name, and the address is loaded by setting its "url" property.

Callers that read the view's url or title now have nothing typed to call. So I will add url() and title() to the control, which return empty values before the first page. The test's PageLoads then uses m_web->url(). If the module is missing or fails to resolve, createView returns null, and showFailure puts a word-wrapped, selectable label that gives the reason into the layout. Navigate then emits loadFinished(false). A later successful creation deletes that label. The benchmark's view count has to switch to inherits("QWebEngineView"). A test should pin down that a missing module gives a failed load, a null view(), and a visible reason.